Adding or removing a searched folder from the command line (and from the Save Folders window) can lose changes. Both read the whole list, change it, and write it back. So when two runs, or a CLI run and the open window, change the list at about the same time, one change silently overwrites the other. The CLI also reports "searched from now on" or "no longer searched" before anything is stored, and a write that fails goes unnoticed. The list should change as the settings hold it at that moment. Success should be reported only once the settings really keep it, and a failure should name the file and the reason.

Today `changeAddedFolders` does four things in turn. It checks `storedSettingsProblem()` up front. It reads the list through `readStoredSetting(addedFoldersKey, {})`. It edits a local copy. Then it calls `writeStoredSetting` at the end. The "is searched from now on" and "is no longer searched" messages are printed before that write, and the write's result is never looked at. Between the read and the write, another velmora-cli run or the Save Folders dialog can store its own change, and ours writes over it. The problem check beforehand does not make the later write succeed.

The settings layer now has `changeStoredSetting(Setting, change)`. It hands the callback the currently stored value and returns a `Result<QString>` with a problem that carries `file` and `reason`. The dialog is moving to the same thing through `Platform::changeSetting`, and `addedFoldersKey` is going away in favour of `Setting::AddedFolders`. So I route the CLI through it as well. I prefer this over keeping the read-modify-write and re-reading just before writing, because that would only shrink the window, not close it. Inside the callback I parse the stored list and decide whether anything changes. If nothing changes I return `std::nullopt`, so nothing is written. Otherwise I return `storedAddedFolders` of the edited list. I capture `before` and `unchanged` from inside the callback, so the messages reflect the list as it was actually stored, not a stale copy. The callback may run more than once, so it assigns these values instead of accumulating them.

The order of checks matters. The "not a folder" check for `add` has to come before any settings work, because a bad path should not touch the settings at all. A failed change becomes `SaveFailed` with "cannot keep the added folders: file: reason". This replaces the generic `storedSettingsProblem()` text. For removal of a folder that is not in the list, I still return `UsageError`. The message reads "no folder was added" when the stored list is empty, and otherwise names the added ones. That check now runs only after the change call has succeeded. If the settings cannot be read at all, the user sees the save failure and not a misleading usage error. Adding a folder that is already present still prints "is searched already" and stores nothing.

Tests should cover several cases. An add must show up in the stored list, and so must a remove. Adding twice must report "already". Removing something absent must give the two usage messages depending on whether the list is empty. A failing store must yield `SaveFailed` naming the file and the reason, with no success line printed. It is probably also worth checking that a change stored by another writer between runs survives our change.